When the portal cannot draw random bytes for a password salt, it still goes ahead with the account. A registration is kept with an empty hash record, so the new account can never log in and its name stays taken. A password change empties the stored hash and drops any password, locking the user out. Reading an older state hashes clear passwords the same way and erases them. I want a registration or a password change that cannot be hashed to answer a failure and leave every account exactly as it was. An older clear password should keep working until it can be hashed.

Right now PasswordHash::make reports a failed salt or derivation only on stderr and then returns an empty JSON object. The callers cannot tell that apart from a real record, so they store it. In reg.php the new user is saved with that empty passwordHash, which matches nothing. In memberinfo.php the empty object overwrites passwordHash, the clear "password" is erased, and the other profile fields are updated in the same pass. keepPasswordHashed does the same to older states: it writes the empty record, erases the clear password and returns true, so that account can no longer log in.

The cause is that "no hash" is a valid-looking value. I'll have make return std::optional<json> so the type forces every caller to decide what to do. The callers could instead test for an empty object, but that relies on a convention nothing enforces, and any new caller would repeat the mistake. Hashing still happens before the mutex is taken, as it does now. In reg.php the check for a missing hash goes after the existing empty-field reply, so that reply and the duplicate-name reply still come first, and a failure answers "注册失败，请稍后再试". In memberinfo.php the check sits inside the matched-uid branch, before any field is touched, so nothing changes and the reply is "修改失败，请稍后再试". When no password was sent, the profile update still goes through.

In keepPasswordHashed, a missing hash means the clear password stays and the function returns false, since it changed nothing. The comment on its declaration in the Impl struct has to say that the return now means "changed the user", not "had a password". Callers that use the return value to decide on saving probably still behave correctly, but that needs a look.

Tests need a way to make hashing fail. I'll add a replaceable random source in PasswordHash, held atomically because request threads read it. The tests reset it in TearDown. They should check that an older clear password still logs in when hashing fails. They should also check that a failed registration and a failed change give the exact messages above, and that the existing login and the duplicate-name reply still work meanwhile. After a restart, the state file should be unchanged, the old password should still log in and the refused name should be free to register.